The key-colour pixel copy paths issue a std::memmove for every single pixel that is not the key colour. This covers the 16-pixel block path, the scalar tail in CopyRowWithKey, and both per-pixel copies in CopyWithKeyBackdrop. That means a library call for every three bytes on the hottest path. The copies still have to be correct when a bitmap is copied onto itself, so source and destination may overlap. The goal is to copy pixels without a library call per pixel while keeping that overlap behaviour.

Right now CopyRowWithKey skips key pixels and moves each remaining pixel with std::memmove(d, s, 3). It does this both inside the block loop, once it knows which of the sixteen pixels are keys, and in the scalar tail. CopyWithKeyBackdrop does the same for non-key source pixels and for pixels it pulls from the parent bitmap. memmove was chosen because a bitmap may be copied onto itself and the three bytes could overlap. The cost is one call per pixel, which the compiler may or may not inline.

I want a small inline helper next to IsKeyPixel that reads blue, green and red into locals and then writes all three. Reading everything before writing gives the same overlap guarantee as memmove for a three-byte span. It also makes no library call. A plain byte-by-byte assignment loop would not be overlap-correct when source and destination are offset by one or two bytes, so the read-all-first order matters. The header comment should say so.

The next step is to swap every per-pixel memmove in this file for the helper and drop the cstring include, since nothing else here needs it. I should check that no other memmove or memcpy use remains in the file. The CopyRowWithKey comment needs updating too: blocks and single pixels are now both read whole before being written. Tests should pin down these cases:
- a self-copy with a partial overlap, destination shifted by one byte from the source
- a row longer than sixteen pixels with scattered key pixels, so both the block and tail paths run
- backdrop pixels taken from the parent, including parentX at or past the parent's width, which stops the row